Unpacking a multi-member gzip archive expands one member at a time on a single thread, so multi-core machines sit idle. Worker threads should be able to expand members ahead of the caller, into memory or an overflow file, and the caller then puts each in place.

Today TMemberExpander::Expand only writes into a platform::FileStream, and it reports progress through TGzip while it works. A worker thread expanding ahead has no destination file yet. It also should not raise progress events, because only the caller owns progress. What the worker needs is a memory-backed target, the PackSink, which spills to its own overflow file. I don't want to copy the inflate loop, so I'll put a small internal ExpandOut interface under Flush, InflateMember, CopyUnchanged and ExpandAll. Two adapters implement it: FileOut and SinkOut.

The public header gains an Expand overload that takes a PackSink& and no progress pointer. Both overloads forward to a private Run. ExpandOut and PackSink only need forward declarations there. The header comment has to promise that the archive is read with pread only, so that several expanders on one open archive can run on different threads. I still need to check that promise against Impl's read path. A test should show that both overloads produce identical bytes and result codes, and that a write refused by the sink still comes back as 102 with WriteError set.